The benchmark times the processor in six cases, (a) through (f). None of them covers the repeat shaping the engine now offers: Pitch, Pitch Decay and Reverse. Because of that, nobody can tell what a pitched or reversed repeat costs next to a plain one, and a slowdown in those paths would go unnoticed. I want two more cases. One is (a) with the repeats pitched down and falling a little on each repeat. The other is (a) with the repeats reversed. Each should be reported next to (a) as a ratio, and both should run by default alongside the existing cases.

Today the bench runs up to six cases for each block size, 64 and 512. It stores their medians in a six-slot timings array and prints them under a six-entry names table. The cases to run come from the second argument and default to "abcdef". The wanted lambda maps each index to a letter offset from 'a'. After the timings it prints ratios such as (e) against (b) and (f) against (e). Nothing in it sets the pitch, pitch decay or reverse parameters, so every repeat it times reads its slice forward at the recorded pitch.

The engine can now read a repeat lower, falling, or backwards. That is a different read path from the plain one, and probably a costlier one because of interpolated or reversed reads. The bench is where we compare cost, so it needs cases that reach that path. The natural baseline is (a): processBlock with the tone mixes at 0. The only difference should then be the shaping, and the ratio against (a) isolates what it costs.

I'll add a small helper named timeShaped, shaped like the existing case lambdas. It builds a fresh BrakkleAudioProcessor, calls configure with 0, and uses setPlain to set ParameterIds::pitch, pitchDecay and reverse. It then attaches the play head, prepares, and returns medianSeconds over processBlock. Case (g) passes -12 semitones with decay 50 (50 % of a semitone per repeat) and reverse 0. Case (h) passes pitch 0, decay 0 and reverse 1. I'd rather not fold these into an existing lambda with extra flags. A separate helper keeps (a)'s code path exactly as it is, so old results stay comparable. Keeping pitch and reverse apart also lets each cost be seen on its own. A combined case could come later if it proves useful.

The surrounding bookkeeping has to grow. The timings array goes to eight slots, and the names table gains "(g) as (a), pitch -12 st, decay 50 %" and "(h) as (a), reverse on". The print loop runs to 8. The default case string becomes "abcdefgh", and the header comment gets both the case descriptions and the new default in the Run line. The ratio lines for (g) and (h) print only when (a) and the case itself were both requested. That matches the existing pattern and avoids dividing by an empty slot. I'll place the two new calls before (e) and (f). The order of timing does not matter for the results, since each case builds its own processor.

One edge case needs care. With a decay of 50 % per repeat, the pitch keeps falling over a cycle. Presumably the engine clamps it somewhere; the render side marks pitches from 0 to -48 semitones. Over 20 seconds, then, the case mostly times repeats near the floor, not at -12. That is fine for cost, since the read is the same whatever the ratio, but it's worth knowing when reading the number. Whether the parameter ranges accept these plain values through setPlain is worth a quick check against the parameter layout.

This is a benchmark, not a test, so nothing asserts on the timings. What should hold is simpler. Running with "gh" alone prints both cases without ratio lines, and running with the default prints all eight plus the (g) and (h) ratios against (a). A quick run that confirms (g) and (h) differ measurably from (a) also shows the parameters took effect and the shaped path really ran.